The keyboard sign-in test can hang forever. If a check fails while the department chooser dialog is open, nothing closes the dialog, so the modal loop waits indefinitely. A failed check should end the test cleanly. The focus check should also tolerate focus arriving a little late.

In signInByKeys, a single-shot timer runs a lambda while the SelectKS dialog is modal. Inside it, QVERIFY returns early from the lambda when a check fails. The dialog then stays open, and the main test path stays blocked in its exec loop. The focus check is a plain QVERIFY, but focus may not have settled when the timer fires. That makes the failure, and so the hang, likely. I'll change that check to QTRY_VERIFY so it waits for focus to reach the "KS" combo box.

To make any early return harmless, I'll grab the dialog as a QDialog and hold a qScopeGuard that calls done(QDialog::Rejected). I dismiss the guard just before pressing Return, so the normal path still closes the dialog by keyboard. The Return press is the thing under test. Rejecting the dialog lets exec return, and the test then fails on the recorded QTest failure instead of hanging.

A try/catch would not work here, because QVERIFY returns rather than throws. One edge case remains. If the first QTRY_VERIFY fails, no dialog exists yet and there is nothing to close. A test should show that a deliberately failing check ends promptly.